The equations statistics window gives wrong answers in two cases where floating-point rounding matters. A system that is singular in exact arithmetic, such as the 1 4 7 / 2 5 8 / 3 6 9 data, can escape the singularity check because elimination leaves a tiny nonzero pivot rather than zero. It should be refused like the exactly singular case. Row variance also loses its digits when the values share a large common part.

The parameterised suite already lists systems the window must not solve: a right side that is too short, too long or missing, and the exactly singular system whose second column is twice the first. For those cases the expected output is empty. Exact singularity is probably caught by comparing a pivot with zero, but the 1..9 system reaches a pivot that is only rounding noise, so a meaningless solution may come out. I want the pivot test to use a tolerance scaled to the size of the matrix entries rather than an exact zero, so that both singular cases fail the same way. I still need to check that this tolerance does not refuse any system the existing tests solve.

For the summary statistics, 100000004, 100000001 and 99999997 have a sample variance of 12.333…, but a one-pass sum-of-squares formula subtracts two numbers near 3e16 in doubles and cancels almost all the digits. I plan to compute deviations from the mean first, with two passes or a running update such as Welford's, rather than rescaling the inputs. The new test clicks the summary button and checks that the result text contains 12.33333333333 under 方差值. The standard deviation and standard error depend on the variance, so they should improve too. The case of a row with only one value should still give no variance.